The zal command-line tool does not yet pin down how it reads and runs a script. A statement hidden in a block comment or a string that spans several lines must never run. An input that cannot be read whole, or that ends inside a comment or a string, has to be reported with a failing exit status, never partly executed. BEGIN must hold statements until COMMIT or ROLLBACK, and a failed commit must be reported. These behaviours guard users' data, so they need tests that fix them in place.

Zal reads a script given with -f, splits it into statements on the terminator when -t is set, and sends each statement to the database. The risky part is the splitting. A semicolon or a newline inside a block comment or a quoted string is not a boundary. If the splitter misses a comment that spans lines, a commented-out DROP TABLE runs. So the first test sets up a table, KEEP, then runs scripts that mention dropping it only inside comments or unterminated text. It checks that KEEP still exists at the end, and that "DROP" never appears in the output.

Endings that are never closed need a clear answer. A string with no closing quote should produce the database's own SQL0010N message. A block comment with no closing mark has no database message, so zal needs its own condition for it. I am adding UnterminatedComment to the Condition list. Its text names the line where the comment begins: "ZAL0003N  The input ends inside the comment that begins on line 2." Both cases exit with status 4, and neither should run anything after the open point. Every case also checks that SQL0104N is absent, which shows that no half-statement reached the parser.

Reading can fail before any splitting happens. A directory given as the script should exit 8 with "the script file ... cannot be read: Is a directory". /proc/self/mem gives an I/O error on its first read, and it must count as unreadable, not as an empty script. /dev/zero never ends. Zal should not read it without limit, so it stops once the text is longer than any statement could be and reports SQL0101N with status 4. For that, the tool needs the driver's limit. Today that limit is a private constant in the driver source. I am moving it into the header as SQL_MAX_STATEMENT_LENGTH, which SQLPrepare will also use, so the tool and the driver share one number. A BOM at the start and CRLF line ends are small cases, but a script saved on Windows has them, so the test includes both.

The second test covers transactions. Each statement commits as it ends unless BEGIN has opened a transaction. ROLLBACK after BEGIN discards the inserts. After an explicit COMMIT, a later ROLLBACK has nothing to undo. Without BEGIN, ROLLBACK changes nothing. An open transaction at the end of input, at TERMINATE, at CONNECT RESET, or at a new CONNECT TO is committed. The test counts the rows in TX afterwards, so each rule is checked by the data and not only by the output.

A commit can fail. With a deferred foreign key, the insert into CHILD is accepted, and the violation only shows up at the implicit commit when the input ends. The test expects SQL0530N, exit status 4, and zero rows in both TX and CHILD, because the whole transaction is rolled back.

Apart from this file, the export benchmark has its own process-timing and file-reading helpers. I am moving them into the shared bench code as process_seconds and read_file, probably so that other benchmarks can use them too. Its behaviour stays the same: it still times zal against the plain program and compares the files they write.